Saving a large document makes the page do extra work on its own main thread: it encodes the whole text, possibly many MiB, into bytes before sending it, and the host then copies those bytes again. Saves should go out as plain text, the same way every other command does.

Right now writeDocument in the page script runs header plus newline plus appStateJson through a TextEncoder and posts the resulting Uint8Array. On the host side, on_command_message has a branch for UINT8 typed arrays that copies the data into a std::string before handing it to the command thread. So the encoding cost lands on the page's main thread, which is where I least want a multi-MiB job, and the host still pays a full copy. The string path already exists: jsc_value_to_string hands back a g_free'd buffer that I wrap in a shared_ptr and move to the command thread without copying it again.

I'll drop the encoder and post the string directly. I'll also remove the typed-array branch so the host has a single path, where anything that isn't a string gets reject_malformed. Keeping both paths would only leave dead code behind. The header-line framing and the textArg handling stay as they are. The existing test that refuses a carried text that isn't UTF-8 stays; only its comment changes, since saves no longer arrive as bytes. The tests should keep pinning that the text after the header line becomes the named argument.